Whenever the user saves or opens a file in the tools (CSV tables, pictures, coefficient files, signal files), the next file dialog does not reliably start in the folder just used. The user has to navigate back every time. After a successful open or save, the next dialog should start in that folder.

In SaveCsv, the file is written through the safe-write path. On failure the function shows a message with WriteFailureReason and returns. On success it sets the caption "Tabelle gespeichert!" and reports the path, but nothing keeps track of which folder the user picked. The application object seems the natural owner of a last-used folder, so I'll have it remember the folder of the chosen file through a RememberFolderOf call. That needs an include of toolkit/Application.h here. Putting this on Application instead of storing a path inside each dialog means every command shares one remembered folder.

The call goes only after the write has succeeded. A failed save should not move the starting folder to a place where nothing was written. The same pattern has to go into the picture save, the coefficient load and save, and the signal file choice. For loads, I'll record the folder as soon as the read succeeds, even if parsing then refuses the content, because the user did navigate there. I still need to check how the dialogs pick up the remembered folder, and what RememberFolderOf does with a bare file name. Tests should pin down two things: a successful save updates the remembered folder, and a failed write leaves it unchanged.